The socials fuzz target has no seed corpus. "data/socials.json" is stored scrambled, so random input almost never unscrambles into valid JSON, and the fuzzer spends its time on rejected files instead of the settings parser. The seed generator should also write realistic socials files, scrambled the way the game expects them on disk, so fuzzing starts from inputs the parser actually accepts.

The seed program builds a starting corpus per fuzz target through `Seed(target, name, bytes)`, with one function per kind of data, all called from `main`. Nothing produces seeds for `fuzz_socials`. Plain JSON would not help because the target reads the file the way the game does, unscrambling it first. I will reuse the game's own `Social::ScrambleSocials` with `Social::CurrentSocialsKey()` rather than hard-coding scrambled bytes. That keeps the seeds valid if the key or the scrambling ever changes, and keeps every unreadable byte out of this file.

Two seeds should be enough. The first is an empty object. The second has two API entries. One has a boolean `connectAtStart` and `modules` as an array of names. The other has `modules` as an object with nested settings, plus a list that mixes an integer, a float, null and a string. That covers the shapes the parser probably handles. The new function needs its include and a call in `main` next to the other seed functions. A check should confirm that each written seed, fed through the target, unscrambles to the original JSON and parses without being rejected.